Opening a Yandex.Disk group card that holds hundreds of files is slow. Expanding the card builds a full widget row for every file up to the card's row limit before anything appears, so the tab stalls. The card should open quickly and prepare rows only as the user scrolls near them. Rows that appear later must still show the current selection. The scroll range must not jump as rows fill in. Existing behaviour must stay the same: the row limit, the largest-first order, the per-row checkboxes, the badges and the dates. This matters because large Disk folders are exactly what the tab is meant for.

Today `rebuildRows` clears the rows layout and, when the card is expanded, loops over `min(files_.size(), rowLimit)` files in one go. For each file it creates an `ItemRow` with a tick, an elided name, an optional badge, a path line, an optional date and a size, then adds it to the layout. `rowCount` and `rowCheckBox` read straight from `rowList_`, which is filled by that loop. With a thousand files on the Disk, the test expects 400 rows, so expanding creates hundreds of composite widgets, each with its own layouts and labels. That construction, plus the polish and layout that follow, is the stall.

The project already has `RowStack`, which makes rows lazily as its scroll viewport nears them and estimates unmade rows from the first row's height. I will put one inside `rows_` and move the per-row body into a `makeRow(i, parent)` callback. On expand, I reset the stack with the row count and that callback. On collapse, I reset it to zero and hide `rows_`. I prefer this to a model/view list with a delegate, which would lose the real `ItemRow` widgets and their checkboxes that the rest of the tab and the tests rely on. I also prefer it to building rows in timed chunks, which still pays for every row up front.

Several things follow from making rows late. `rowList_`, `dated_` and `badges_` now describe only the rows made so far. That is fine for `rowList_` as long as the stack makes rows in index order, which `makeThrough` appears to do, so indexes line up. `rowCount` has to come from the stack's count while expanded and be zero otherwise. `rowCheckBox(i)` must force the row into existence through `stack_->row(i)` before reading `rowList_`, and still return null for out-of-range indexes. The tick is read from `model_->selected()` at the moment the row is made, so a file ticked before its row exists shows up checked when it arrives.

`RowStack` itself needs work for this card. It currently fixes its vertical size policy and records a single height per row. In a scrolled column, that height may not match what the column layout actually gives when content is squeezed. The result is that the range the scroll bar reports shifts once rows become real. I will keep both a preferred and a minimum height per row. Size hints and minimum hints will be computed from those, and each row's height will be interpolated between them according to the stack's actual height, the way a box layout shares space. I will also drop the fixed policy. Other cards probably use this class too, so the change must not alter their look when there is room.

The headers need updating: the comment on `badgeCount` should say it reflects made rows only, the one on `rowCheckBox` that it makes its row if needed, and `stack_` and `makeRow` need declarations. A benchmark page for opening a large Yandex card would help measure the gain.

The test should build a card of 1,000 files and expand it. It should check that only a handful of checkboxes exist, while `rowCount` still reports 400. It should then tick a file deep in the list, scroll to the bottom, and confirm the scroll bar's maximum is unchanged and that all 400 rows now exist. Finally it should check the rows' paths run largest first and that only the ticked file's box is checked.